Parameter indices for the six modules are written out as bare numbers in many places: the editor, several test helpers, and the scene setup that writes lane settings into a program chunk. Each place keeps its own copy of the same tables, such as step size and length per module. If the parameter layout ever shifts, these copies can silently drift apart. Every place should address parameters from one shared definition.

Right now applyScene declares local arrays stepSize {6, 23, 36, 51, 66, 81} and length {7, 24, 37, 52, 67, 82} inside the function. It uses them to set each module's step size to 0 and its length to 1 in the ProgramRecord before writing the chunk back. Those same numbers are duplicated in the reliability helpers, the sound-test rig, the module sound test and the editor class. A shared parameter header now provides kStepSizeParam and kLengthParam per module, so this file should include it and index with morvek2::param::kStepSizeParam[m] and kLengthParam[m]. I qualify the names in full rather than adding a using-directive, because this is an inline function in a header and I don't want to pull the namespace into every file that includes it. The behaviour stays the same as long as the shared tables hold the same values.

The real safeguard is a test in the parameter tests. It should check each role table entry against the manager's long name, which is the module name plus the role, and it should allow the VCA's missing Mute as a -1 entry. With that in place, the shared tables can't drift from the parameter definitions.